When the disk fills up, downloads keep failing and retrying on the same bytes. Each retry fetches data only to fail at the same point and adds another error to the log. Nothing tells the user why downloads have stalled. Filling the disk completely also puts the log and the installed list at risk. What is wanted is this: a download that cannot fit is not started. The problem is logged once per file. The status line tells the user to free space. Downloads resume automatically once there is room, and the message then clears.

Today a failed transfer just bumps the error count and lowers the power. A full disk looks like any other failure, so the log repeats itself on every retry and the user sees nothing. I am giving TransferEnvironment two hooks, one for a disk-full failure and one for a stored file. DownloadManager overrides both in its header. It keeps diskFullPaths_, a std::set of paths guarded by its own mutex diskFullLock_. An insert that succeeds means this is the first failure for that file, so only then is it logged. The status line is set to kDiskFullStatus on every report. A successful store erases the path, and only when the set becomes empty is the status line cleared. Keeping a set rather than a single flag matters when several files are blocked at once: the message must stay until the last of them is stored.

Reset must clear the set, because whatever is fetched next may fit. Checking free space before opening the file, with a reserve kept back, stops the disk from being filled to the last byte. Tests should cover several things. Two failing files produce one log line each. Storing one of them keeps the status. Storing the last one clears it. A stored path that was never reported leaves the status alone.